Several test files each declare their own fake clock for the runtime's clock interface, and each one wires it in and out by hand. The logging tests also change the process-wide Qt default locale and have to remember to put it back. This copying has drifted: the clocks differ in what they record, and any fixture that forgets its teardown leaks a fake clock or a locale into later tests. The logging tests should use the same shared clock and locale helpers as the other suites, with setup and restore handled for them and no hand-written cleanup.

Today the logging fixture defines SteppingClock, an rt::IClock whose Now starts at 23 November 2026 14:05:09 and which can Advance by whole seconds. SetUp installs it with rt::SetClock(&clock), and TearDown removes it with rt::SetClock(nullptr). The older-form header test calls QLocale::setDefault with English/United Kingdom, and TearDown puts QLocale::system() back as the default. Other suites carry near-copies of the clock: FixedClock, NoSleepClock, and two FakeClocks, one counting sleeps and one driving Timer. The date tests also have a private UseLocale that goes through rt::SetSystemLocale rather than QLocale::setDefault.

I want these to come from shared support headers. The shared FakeClock exposes now, timer, a sleeps record with Slept(), and probably installs and removes itself for its own lifetime, since the other suites drop their SetClock calls. The fixture keeps a FakeClock member and sets clock.now to the same 2026 instant in SetUp instead of a member initializer. Both SetClock calls go. For the locale I use UseLocale("en_GB") scoped to the test. That also switches the mechanism from the Qt default locale to the runtime's system-locale hook, which is probably the path the log header formatting reads anyway. With that, the QLocale include and the teardown restore can go. I also sort the includes.

I still need to check two things. If any test in this file calls clock.Advance, the shared FakeClock must offer an equivalent, or those calls need rewriting in terms of now. I also need to confirm the older-form header expectations still match under en_GB set through rt::SetSystemLocale. The tests should pin down that the header and line timestamps still show the fixed instant, and that nothing leaks into the next fixture: the clock is removed and the locale is restored once each test ends.